Every e2e test that runs orvserver behind the UDP relays repeats the same setup. It builds the media announce string, starts the server, waits for the audio and video listen lines, and points each relay at the port it reports. This should live in one shared place so new relay-based tests can reuse it, including ones that need to pass an impairment to the relays.

Today the fixture's StartServer does the whole sequence inline. It formats "127.0.0.1:<audio relay port>:<video relay port>" as the --media-announce value and calls StartServerProcess with talk and media ports of 0, --media-relay and the echo number. It then waits for "LISTEN audio udp " and "LISTEN video udp " and starts each relay on PortOf the matching line. The relays start with no impairment argument, so the default behaviour applies. Any new test that wants a lossy or reordering relay would have to copy all of this.

I'll move the sequence into a free function next to UdpRelay, in the relay source. It takes the two relays, the echo number, a RelayImpairment, a timeout and the user address out-parameter, and returns false if any step fails. Returning a bool rather than asserting keeps gtest out of the helper, and callers can still attach m_server.Output() to their ASSERT_TRUE. The audio relay starts before the video line is awaited, as now. The relay header then needs child_process.h and <string>, and the fixture passes {} for the impairment. I should check that a value-initialised RelayImpairment behaves the same as whatever Start used when called with only a port. A test should confirm that the existing relay tests still pass unchanged.